The command-line build of Lumisave can only run a recover today. The boot-sector survey and the volume list are reachable only through the dialog, so nobody can script them or check their results without a window. I want a `survey` command that takes `--source` and an optional `--bytes` limit. It should print the boot-sector list and then the FAT-table list, one tab-separated row per line. I also want a `volumes` command that prints the volume list and then the drives with their letters. A missing source and a malformed option should each give their own nonzero exit status.

The CLI registers only `recover` through `RegisterRecover`, next to helpers like `SelectSource` and `StatusOf` that drive a `Window`. The survey tests in this file work entirely through the dialog. They build an image, select a drive, and inspect `bootList()` rows or the text of `kProgress`. That covers the survey logic, but nothing outside the GUI path exposes it. I am declaring `RegisterVolumes` and `RegisterSurvey` beside `RegisterRecover`. The plan is for each command to drive the same window and dialog code as the GUI and print its lists, rather than repeat the scanning in a second place that could drift.

The output format has to match what the dialog already shows. A header row, `BootType\tSecNum`, comes first, then one row per boot sector found. After that comes `FatType\tSecNum` and its rows. With an NTFS boot sector at sector 0 and a FAT32 one at sector 100, the lists come out as an NTFS row with an empty sector field and then FAT32 at 100. That empty field probably follows from how the dialog fills the NTFS row, and I want the CLI to reproduce it rather than invent a value. The FAT signatures at sectors 132 and 1500 should both appear without a byte limit. `--bytes 262144` restricts the scan to one chunk, so the table at 1500 must drop out. That pins down that the limit really bounds the read.

For errors, I expect a source that cannot be opened to give status 1. A `--bytes` value that is not a number, such as "lots", should give 2, which is probably the argument parser's own failure path. Stderr is discarded in the tests so that only stdout is compared.

The tests run the real binary through `popen`, using a `LUMISAVE_BINARY` path that the build must define. The exit status comes from `WEXITSTATUS` on `pclose`, so the file needs `<sys/wait.h>` and `<cstdio>`. The `volumes` output depends on the machine, so its test checks only two things. The output must start with the exact header `LogicalDrive\tDrive Type\tFreeForCaller\tTotalCapacity\tFreeSpace\tFileSystem\tVolumeName`, and a blank line must separate the volume list from the drive letters.